The live chart's time axis labels land at awkward times. The axis splits the visible window into equal parts starting from the window's left edge, so labels read 18:51:26, :37, :47 and so on, not round times. They should fall on whole multiples of the configured label step, counted from the start of the day, with as many as fit without colliding. A window narrower than the step should still show some labels. A separate problem: a run that has only one sample draws nothing at all, so that reading cannot be seen. It should show as a point.

Today updateTimeTicks works out the window width in seconds and how many "00:00:00"-wide labels fit in the plot area. It steps through a table of multiples of m_labelStepSec until the count fits, then passes only a tick count, clamped between 2 and 60, to the QDateTimeAxis. That axis can only divide its min–max range evenly. The chosen step therefore decides how many ticks there are, but not where they sit. Every label is offset by wherever the window happens to begin. No tick-count setting fixes this. QDateTimeAxis has no way to anchor ticks to a value the way a value axis can.

So I will draw the time labels myself in drawForeground, which already paints the extra CO scale. For each label time I draw a grid line across the plot, a short tick below it, and the text centred under the tick. The grid uses the left axis's grid pen, the tick uses the time axis's line pen, and the text uses the left axis's label colour. The QDateTimeAxis stays, because it still defines the range and the format. I set it to two ticks with transparent labels and hide its grid. That way the chart layout still reserves the label height, but nothing of the axis's own spacing shows. updateTimeTicks then only needs to request a viewport repaint.

The placement logic goes into a free function that takes min, max, the day-start reference (m_baseMs), the step and the label budget. That lets it be reasoned about apart from the widget. It keeps the same multiples table and picks the smallest multiple of the step whose count fits. It then lists the multiples of that interval, counted from the day start, that lie inside the window. Rounding the first label up needs care when the window starts before the reference. For a negative offset, truncating division already rounds towards the later time, so I negate, divide and negate again. A non-positive step is treated as one second. The function returns nothing for an empty or inverted window, or when not even one label fits.

One edge case matters in practice. When the window is narrower than the step, for example while zoomed in, no multiple of the step may fall inside it, and the axis would go blank. In that case I fall back through the table from the largest entry down. I use the largest whole-second interval that is still smaller than the step, fits the budget, and actually yields labels.

The single-sample problem is simple. A line series with one point draws no segment. So whenever a series holds exactly one point, both in refreshSeries and when AddChartPoint appends the first sample, I turn on point markers with a size of 7. Otherwise I keep them off. emptySeries must also turn them off, so that a cleared chart does not carry the flag into its next run.

For tests I will expose the computed label times, plus their formatted texts, as public accessors, and have drawTimeLabels use the same source. A test should pin down a few things. Labels are exact multiples of the step from the day start, not offsets from the window edge. Their number stays within what the plot width allows, and a larger multiple is taken when the window widens. A window narrower than the step still gets second-aligned labels. A lone sample makes its series' points visible, and a second sample or a clear turns them off again.